The trailing comments on the fields of Entry and ParseReport in this header are aligned with extra spaces that the project's formatter would not produce. The same goes for a few overlong calls elsewhere. Bring the formatting in line with the formatter's output so that later runs produce no spurious noise.

In Entry, the comments after code, weight and line start one column further out than the formatter places them. The same holds in ParseReport for comments, badCodes, notCp936, duplicates and malformed. The formatter aligns trailing comments two spaces after the longest declaration in a block, so each of these comments has one space too many. Nothing about the types, default values or comment wording needs to change. I only remove that single space so the column matches what the formatter computes. I could instead switch off comment alignment in the configuration, but that would churn every other aligned block in the project.

The companion edits in other files are the same kind of cleanup. They rewrap lines that exceed the column limit, such as the "left out" printf, the sqlite3_prepare_v3 call and the SDL audio conversion. They also fold a short for loop onto one line. None of this changes behaviour, so the test is simply that the formatter in check mode reports no differences and the build still passes.